The authorize page request is still built when there is no request token, or when its key is empty. It then carries an empty oauth_token, so the user types a password into a page that can only fail. In those cases no authorize page should be offered at all.

Today authorizeURLRequest falls back to an AuthToken with neither key nor secret when requestToken_ is unset. It refuses only when there is a secret but no key. So with no request token at all, it still builds a request whose oauth_token parameter is an empty string. The same happens with a token whose key is present but empty, for example when the request_token reply has "oauth_token=" alongside a secret. The sign-in page is then offered even though it cannot work.

The fix is to require requestToken_ to exist and its key to be non-empty before building anything. With that check in place I can pass *requestToken_ directly and use its key without value_or. I considered only extending the secret-without-key check, but that would still let the no-token and empty-key cases through. I'll put a comment on the function explaining why it returns nothing in these cases.

The existing test that a reply without a key gives no authorize page currently asserts that a page with "?oauth_token=" comes back, so it must flip to expecting no page. It should also cover a reply with an empty oauth_token and a secret "s", and expect no page there either.